The scaling tests are spread out more than the behaviour they check. How `scale_factor` picks a factor and how `window_to_screen` maps window pixels back to screen pixels are two halves of one idea, yet they sit in two separate tests. The scaled-window test checks the pointer in three separate comparisons. I want the same cases covered in fewer, denser tests, so that one failure report shows the whole picture: the motion event, the pointer state and the button press together. Coverage must not drop. The rest of the test suite is being tightened the same way.

Today there are two tests. `AsAskedOrAsTheDesktopAllows` runs a table of requested factor, desktop size and full-screen flag through `scale_factor`. `WindowPixelsMapBackToTheScreenPixelTheyShow` runs a second table through `window_to_screen` with a screen width of 640. The second test is the inverse of the first: once a factor is chosen, a window pixel has to find its way back to a screen pixel. I will fold the mapping table into the first test and rename it `AsAskedOrAsTheDesktopAllowsAndMappedBack`. The comment that explains the mapping moves along with it.

The mapping cases stay exactly as they are: 0 and 1 at factor 2 land on 0, 1279 on 639, 641 on 320. With offset 280 at factor 3, 279 and 282 land on 0, 583 on 101 and 2200 on 639. Those last values are the edges that matter most. A coordinate inside the left border of a full screen, and one far past the right edge, must land on the nearest edge pixel rather than go out of range.

The two tables now live in one scope, so the second one needs its own name; I'll call it `pixels`. For that loop I'll drop `SCOPED_TRACE` and stream the coordinate into the failure message, which keeps the loop to a line. The first loop keeps its trace, just joined onto one line.

In `AScaledWindowShowsTheScreenAndMapsThePointer` a single `SDL_Event` is used for both the warped motion and the pushed button press. That forces the motion fields to be checked before the event is reused. I'll split it into `motion` and `press`. Then I can poll the motion, read `platform_mouse_state`, push and wait for the press, and compare everything in one vector at the end: the event type, the motion x and y, the state x and y, and the press x and y.

The two `ASSERT_EQ` calls on `platform_poll_event` and `platform_wait_event` stay as assertions. If either returns no event, the struct it should fill is meaningless and the final comparison would only add noise. `press` still has to be zeroed with `memset` before its fields are set, as the shared event was before. The expected values stay as they were: 500 and 251 for a warp to 1001 and 503, and 639 and 1 for a press at 1279 and 2. The window is scaled by 2 there, so those values pin down both the division and the rounding down.

No production code changes; this is purely the test file. The checks that must survive are the full `scale_factor` table, including an auto request on a desktop of unknown size giving 1, and the eight mapping cases. In the pointer test, the motion event and the mouse state must agree with each other, and a button event pushed directly in window coordinates must come back translated through `platform_wait_event`. Other test files get the same kind of tightening in parallel, but this one stands on its own.